The chart panel has no canvas of its own today, so nothing decides which canvas implementation a chart draws with. The panel should own its canvas and choose it by class name. The default is "TGDIPlusCanvas", but a user's "DefaultCanvas" setting can name another, and a canvas class name read from a chart's stored form takes effect once loading ends. When no canvas class is registered in the process, the chart should simply have no canvas. It should not fail.

Right now TCustomChartPanel holds size, margins, border, the repaint switch and the per-paint geometry, but it holds no canvas. Its destructor is defaulted, and EndLoading is a virtual inline that only clears loading_. I want the panel to own a TCanvas3D through a std::unique_ptr and expose it through Canvas(). It also needs a DefaultCanvas() string with a setter. Since canvas_ is a unique_ptr to a type declared in Canvas3D.h, I am moving the destructor out of line. That keeps destruction in the source file, where the full type is known. I am also making EndLoading non-virtual and defining it out of line, because it now does more than flip the flag. Any subclass that overrides EndLoading needs a look, because it would lose that override.

The choice of class lives in one private helper, SelectCanvasClass. It should run at construction and resolve the name from three sources: a name read from the stored form wins, then the user's "DefaultCanvas" entry from CurrentUserSettings(), and finally "TGDIPlusCanvas". I track whether a name was read with canvasNameRead_, so EndLoading only reselects when one actually was. A load without a stored name then leaves the constructor's choice alone. If the name resolves to nothing registered, canvas_ should end up null and nothing should throw. Callers of Canvas() have to tolerate nullptr, and existing paint code probably needs checking for that. SetDefaultCanvas probably reselects right away outside loading. During loading it only records the name and sets the flag.

Tests should pin down each step of that order. With no settings the panel picks "TGDIPlusCanvas". With a settings store installed through InstallUserSettings naming another registered class, it uses that class, and the test must restore the previous store afterwards. A stored name applies only after EndLoading. An empty registry yields a null canvas.